When Skype logs out while the loop is held, call and error texts from the ended session stay in the event queue. They are handled after a new login and act on calls that no longer exist. After a log-out those stale texts should be discarded, and the other queued events should still run in their original order.

Today `LogoutReset` releases indications, resets the calls and forgets pending call confirmations. The event queue stays as it is, though. Any evSkypeCall or evSkypeError texts already queued behind a held loop get dispatched later and name calls that the new session never had. The alternative the code offers is `ResetEventQueue`, but that releases every payload and drops every queued event, handset and other events included. That is too blunt. I want a selective drop that keeps the remaining events in order.

In the event-queue file I'll drain the queue with `TakeRudirEvent` until the code comes back 0. Call and error payloads get released, and everything else is copied into a local array of kQueueSlots entries. Then I reset readIndex and writeIndex to 0 and re-post the kept events with `PostRudirEvent`. Nothing new comes in, so re-posting at most as many events as were taken fits in the queue. This probably leaves `g.refused` alone. I'll declare the function in the header and call it from `LogoutReset` after `ForgetCallConfirmations`. A scenario test should hold the loop, queue a call text, log out and log in, and then check that the phone is idle, the next call rings, and a dialled number rings.